Identification evaluates the model's step response and Bode response at every data point, up to 701 of them, once per fit iteration. Today this runs point by point. Each time value recomputes its exponentials, and each frequency prepares the roots afresh, which makes fitting the larger models slow. We want the whole time grid, and a whole row of frequencies, evaluated in one pass. The values must stay equivalent, including dead time and clustered poles.

Right now a caller that needs y(t) at 701 equidistant times calls zeitwert_berechnen once per time. Each call recomputes exp and sin/cos for every pole. The frequency side is the same: frequenzgang_exakt prepares the roots at every ω, although the roots are fixed for the row. On a grid I can start at the first point with τ ≥ 0 and then advance each pole's exponential by a step factor, rotating sin/cos by the angle-addition formulas. Points before the dead time are 0. I still saturate E as zeitwert_berechnen does, so growing modes cannot overflow. Clusters of close poles need divided differences. I only form them when the residues belong to the last decomposition, as zerlegung_passt checks, and I scale them to the largest |τ| on the grid, which avoids cancellation at the far end.

For edge cases, punkte must be in 1 … 701. dt must be finite and non-negative, since dt = 0 is legal and gives a constant grid. Non-finite t1 or totzeit returns false and leaves werte untouched. A multiplicity the tables cannot hold also returns false, after the root-failure message. Finding the first τ ≥ 0 needs correction loops around the ceil estimate so rounding cannot pick the wrong point. Tests should compare the grid and row forms against the point-by-point forms, including dead time and near-double poles. Benchmarks should put both forms side by side, and the identification core probably needs to switch over to the new forms.